A single client can register many different email addresses and have a verification code mailed for each one. Registration should share the per-client mail limit that other code-sending endpoints use. After the free allowance runs out, the client should get a 429 with Retry-After and a clear message, so registration cannot be used to flood mail.

The existing test OneClientAddressIsThrottledAcrossManyAddresses shows that one client sending to many addresses is throttled on some endpoint, with a 429 and a Retry-After header. The register flow probably mails a code per new address with no per-client check, so a loop over fresh emails keeps getting mail sent. I want /api/register to draw from the same kMailPerClient budget as the other mailers, not from a separate counter. A separate counter would let a client alternate between endpoints and double its mail. This needs the register handler to consult that limiter before sending. I still need to check whether the refusal happens before or after the account row is written.

The test posts kMailPerClient.free_attempts + 5 registrations with distinct addresses and no clock advance. It counts mails only for 200 replies, using server().mails_to, and expects exactly free_attempts codes sent. It also pins a later 429 with Retry-After "60" and the exact message "Too many codes were asked for from your network. Try again in 60 seconds."